A double click that opens an alert can still press one of the alert's buttons. Today the alert ignores clicks only while it pops in. The second click of a double click often arrives just after that, lands where a button has appeared, and presses it. The same happens to a backdrop that cancels, and to Escape and Enter.

The alert's buttons, that backdrop and those keys should not answer until the alert has stayed still for a double click's interval after popping in. After that they should behave as they do now.

Tests should wait exactly that long, with no guessed delays.

Right now ModalPresenter::present refuses touches on the backdrop for firstMomentSeconds(), which is the popIn animation's duration. Once that passes, the buttons take clicks, and Escape and Enter answer whenever a click would land. The alert tests mostly wait a hard-coded 0.4 seconds before tapping or pressing keys. A few wait firstMomentSeconds(). One test only checks that the moment is at least 0.3. None of these waits is tied to the real rule for when a button may answer.

The bug comes from timing the guard against the animation instead of against the user. A double click's second click counts from the first click, and the first click is the one that opened the alert. If that second click comes a little after the pop-in ends, it finds a button sitting still under the pointer, and the guard has already run out. The button has to have been at rest for a double click's interval before the click lands, not just finished moving.

I plan to keep the pop-in refusal as it is and add a second phase on top. The backdrop is told it comes to rest when the pop-in finishes, through a View-level comeToRestIn. A view then counts as settling until a double click's interval after that point. ModalPresenter gets clickableAfter(), equal to firstMomentSeconds() plus kit::View::kDoubleClickInterval, so callers and tests share one number for when a button or key is answered.

I could instead just lengthen refuseTouchesFor. That is simpler, but it would refuse every click for the whole period, including clicks that act on nothing. What the header describes is narrower: during the rest only the buttons, and a backdrop that cancels, hold their clicks. So the View needs to tell whether a hit acts. I'll walk up from the hit view and take the first ancestor that either focuses or carries an enabled tap gesture. The same settling rule also covers a screen that slides in with a button where the previous screen's button was. The loan-form tests in other files depend on that case.

There are a few edge cases. Without a main run loop the clock never moves, so comeToRestIn does nothing and nothing stays settling forever. Keys follow the same gate as clicks: Escape and Enter must not answer before clickableAfter(). Every place that waited 0.4 or firstMomentSeconds() before tapping or pressing a key now has to wait clickableAfter(). Otherwise it lands inside the new rest and is refused. The order and close-alerts helpers elsewhere need the same change.

In this test file I'll swap every 0.4 wait for clickableAfter(). I'll rename the pop-in test to say the alert takes no click until it has rested, and drop its 0.3 lower bound, since the number now comes from the rule and not from a guess. The Escape gate table is where the new rule should be pinned down. It gets a new row, "popped in, not yet rested", at clickableAfter() minus 0.02 seconds, where Escape must not answer. The "at rest" row moves to exactly clickableAfter() and must answer. The recovery step after each refused row also waits clickableAfter(), so an alert left unanswered still answers once a click would land.